The test for a Secret Service that never answers leaves its time limit to the CTest timeout. That timeout cannot tell the keychain's own short bound apart from the 25 s D-Bus default. The test should itself check that each call ends well before the default, even on a busy machine.

Today the test ASecretServiceThatNeverAnswersIsNotAvailable only checks that each operation returns errSecNotAvailable. The file's header comment hands the bound on an unanswered call to the CTest timeout, said to be shorter than the 25 s D-Bus default. That ties the assertion to a setting outside the test, and it judges all the operations together, not each one. If one call quietly fell back to the unbounded default, the failure would show up as a whole-test timeout with nothing to say which operation hung.

I'll read the time from std::chrono::steady_clock around each operation, inside the SCOPED_TRACE so a failure names it. Then I'll expect that the elapsed time is under 15 s. The keychain's own bound is meant to be 2 s; I should confirm that in its code. A limit of 15 s leaves room for a loaded machine while staying clear of 25 s. The header comment then drops the CTest sentence, and the file needs <chrono>.